Fuzzing found mails whose attachments can never be written, even into a writable folder; one case is a complete split-mail set that does not join into a readable mail. Such a mail stays on the server and blocks every later check there. The fuzzer should catch this.

The fuzz target runs decodeHeaders, readableBody and unpackAttachments on each piece of input. It ignores the result of unpackAttachments and then checks only that nothing was written outside the folder. The folder is writable, so NMailAttachmentOpenError there means a mail that would be stuck on the server for good. I want that to be a crash: print a short message to stderr and abort. That means including nmail.h so the constant is available. I compare against NMailAttachmentOpenError only, because results like NMailAttachmentPartial are normal.

The case fuzzing found is a complete message/partial set where g_mime_message_partial_reconstruct_message returns null. keepSplitPart reported that as an open error. It should instead join the parts' bytes in order and write them as an .eml file, and the stored parts should then be removed. A Folder test should pin this down: feeding the second part gives Partial, the first gives Written, there is exactly one visible file holding the payload bytes, and no .eml is left under .partial.